The network report test copies the Trellum companion out of the program folder but leaves its library, libCorvane.so, behind. Started from its new place, the companion cannot load that library. The test should run the companion under the same conditions as in the program folder, with the library next to it.

Right now the test sets QUILLET_VENDOR_URL and copies only the Trellum executable from QUILLET_PROGRAM_DIR to NetworkReportReader::companionPath(). In the program folder the companion has libCorvane.so beside it, and it probably finds it there through an origin-relative lookup. At the copied location nothing sits beside it, so the companion fails to start for a reason that has nothing to do with what the test checks. I could set a library search path in the environment instead, but that would stop the test from matching how the shipped layout works. So I am copying libCorvane.so into the directory of companionPath(), taken through QFileInfo(...).dir().filePath().

That needs the QDir and QFileInfo includes. The copy goes inside QVERIFY, so a missing library fails right away with a clear cause and does not show up later as a confusing reporting failure. If the companion needs other files beside it, they will need a look as well. This only fixes the test's setup. What the test asserts about the companion stays the same.